Running SQL from the editor misbehaves in edge cases. If a query fails with anything other than our own error type, for example memory running out while a large result is fetched, the exception escapes the handler. The result grid is then left mid-reset and the app still thinks a query is running. Right after typing over a selection, the editor sometimes runs only a stale selection. A NUL character in the text silently cuts the query short. Every failure should reach the user as a message, the grid and state should recover, and a NUL should be refused with a clear message.

Today Akce_SpustitSQLExecute sets m_behSQL to true and calls m_model->zacniZmenu() by hand. It then catches only Chyba around spustSQL, and afterwards calls dokonciZmenu() and clears the flag. Any other exception, a std::bad_alloc during the fetch or a std::exception from elsewhere, jumps past those lines. The model stays inside its reset and m_behSQL stays true. The wrapper proved is no better: it catches Chyba and std::exception, so anything else escapes it entirely. The text comes from hasSelectedText() ? selectedText() : text(). That "has a selection" flag lags behind typing that replaced a selection, so the wrong text can run.

For the state, I want teardown bound to scope rather than to a happy path. ZmenaModelu, which is being added beside the model, starts the reset in its constructor and ends it in its destructor. A QScopedValueRollback on m_behSQL does the same for the flag. Both sit in an inner block around the try, so the grid and the run flag come back however the run ends. I catch Chyba as before, std::bad_alloc with a specific Czech message about memory for the result, and everything else through textVyjimky(std::current_exception()). proved then reduces to a single catch (...) that uses that same function. Adding more typed catches would still leave a hole. Putting SQLQuery1.zavri() on the error path inside that block also means the set is closed before the model reset finishes, so the grid never redraws from a half-closed set. The warning dialog and La_Prubeh->clear() stay outside the block.

For the text, a new helper, textKeSpusteni, asks Scintilla directly for the selection positions, which are current even when the flag is not. When start equals end, it takes the whole document by length. I take the raw bytes with editor->bytes(od, po) and truncate to po − od, because that call appends its own terminating NUL. Going through QString here could hide an embedded NUL, and I want to see it. The caller then refuses text containing QChar(0) with "Text dotazu obsahuje znak NUL.". spustSQL gets the same refusal as a thrown Chyba, since SQLite would otherwise ignore everything after the NUL. Its header comment now says any exception leaves the same state behind, and a NUL is refused before anything runs.

Edge cases I want to keep in mind: an empty or whitespace-only text still hits the "Není zadán SQL dotaz." message first, ahead of the NUL check. A selection spanning the entire document behaves like no selection. Cancelling the fetch throws Chyba from SadaVysledku::nacti, which now cleans up the partial set on every way out, so the view's zavri() on error is just a harmless second close.

Tests should pin down several things. A std::bad_alloc or an unknown exception thrown during the run must leave m_behSQL false, the model out of its reset, and SQLQuery1 closed. The user must see the message for it. Replacing a selection by typing must then run the whole, current text. Text with an embedded NUL must be refused without anything reaching SQLite. The text from textKeSpusteni must have no trailing NUL byte.